Case-folding of schemes, hosts, setting keys, timer names and file extensions is done several different ways across the codebase. Some of it depends on the C locale, for example `canOpenURL` in `Application`. All of these comparisons should fold only ASCII letters, the same way everywhere and regardless of locale. This keeps matching of protocol tokens predictable.

Right now `Application::canOpenURL` copies the scheme, then checks each byte with `std::isalnum` and lowers it with `std::tolower`. Both calls follow the current C locale, so under some locales a byte above 0x7F could pass as alphanumeric or be remapped. Elsewhere, `ovnLowercase` and small local wrappers (`lowercased`, `lowerCased`, which only call `platform::asciiLowercase`) do the same job. The shared `platform::asciiLowercase` in `Text.h` already exists, so I'll use it everywhere instead of keeping a wrapper per file. That lets `<cctype>` go away here.

In `canOpenURL` I lowercase the scheme first and then accept only `a`–`z`, `0`–`9`, `+`, `-` and `.`. I expect the helper to fold only `A`–`Z`, which makes uppercase input pass and leaves non-ASCII bytes to fail; I still need to confirm that. A colon that is missing or at index 0 still returns false. The other callers switch over and need the header included.

Tests should cover these cases:
- "HTTP:x" matches a registered "http".
- A scheme containing a high byte is rejected under any locale.
- "a_b:" is rejected.
- ":x" is rejected.